Tabulated limb-darkening profiles are capped at 60 nodes today. That is too few for finely sampled intensity tables from stellar atmosphere models. The limit should be raised to 256 nodes, and such tables should still evaluate correctly. The error message and the docs should state the new limit.

Right now check_table rejects any table with more than 60 nodes, and that bare number is hard-coded in its message. In the integrator, MAX_PIECES is 72 and the cuts array in Evaluator::operator() also holds 72. Those sizes are tied to the node cap, because every node becomes a cut and a piece. So raising the cap alone would overflow those fixed arrays. I will add one named limit, MAX_TABLE_NODES = 256, next to Table in the header. I will size MAX_PIECES as MAX_TABLE_NODES + 2 and the cuts array as MAX_TABLE_NODES + 3, so the three can't drift apart again. I am keeping fixed std::arrays rather than vectors so the evaluator stays allocation-free per element. The header comment and the docstring for table errors also need the new bound.

The test needs to pin the boundary at exactly MAX_TABLE_NODES accepted and one more rejected. It should also fill the arrays at full size. A flat table with 256 evenly spaced nodes, with the lens over the star (u = 0.05, rho = 0.1), makes every node a cut. Its value must match disk_magnification to about 1e-8 relative.